When a download is cancelled or fails, the browser engine's partial file is left behind in the downloads folder. Only our own work file gets removed. Dropping a download should clear every partial file that belongs to it. It must not touch files from other downloads or any finished files.

Right now DiscardDownload removes only the file named exactly after the work name in the host folder. The engine writes its own partial file, named after the work file plus a suffix, until the download completes. After a cancel it deletes that file itself, but only some time later. So a dropped download leaves stray files behind for a while, or for good. My plan is to list the folder, including hidden and system entries, and remove each entry that equals the work name or starts with the work name followed by a dot. I want the dot in the match. Plain prefix matching would let work id 4 delete the files of work id 41. It would also risk catching a finished file that shares the same base name.

The test needs files for work ids 4 and 41, with and without the ".download" suffix, plus a finished "car [v2].zip" whose name contains brackets. After discarding 4, exactly the other three files should remain. The header comment also needs updating to mention the partial file. The integration test that stops a running download should then find the downloads folder empty.